The last-used-settings reader accepts an integer entry even when the value does not fit the view field it goes into. One byte, savedFlag, silently truncates the value. Such files were never written by the filter, so the reader should refuse them whole. Decode-then-encode must also give back the same bytes.

In DecodeLastUsedFile, the Integer branch reads four little-endian bytes as an int32 and hands them to StoreViewValue, then moves on. Some view fields are narrower than that; savedFlag is one byte. A value like 256 or -1 gets narrowed on the way in. The decode still succeeds, but encoding the result no longer reproduces the input. The new fuzz target checks exactly that round trip, and also checks that a refused file leaves the parameters, ignoreSelection and the view's zoom level at their defaults. I could add a per-key range table, but I would rather not duplicate each field's width. Instead I store the value, read it back through ReadViewValue, and return false if the read fails or the value differs. I still need to confirm that an early false leaves the caller's state untouched, since the fuzz target requires defaults on refusal.

Alongside this, the fuzz helpers point XDG_CONFIG_HOME at a temporary folder whenever mkdtemp makes one, so those fuzz runs don't touch the user's own settings file. The new seeds test pins that at least three corpus files still decode successfully, so the fuzzer doesn't spend all its time on rejections.